When I choose the output file in the save dialog and type a name with no extension, it always gets ".avi", whatever profile is selected. With MP4 selected, "holiday" becomes holiday.avi and the job then writes holiday.avi.mp4. The dialog should start on the selected profile's file type and add that extension.

Right now runSaveDialog1 passes m_saveFilter as the filter list, hard-codes defaultSuffix to "avi" and never sets selectedFilter. So a typed name without an extension always becomes .avi. The job then probably appends the profile's real extension, which gives the doubled name. The cause is that the profile is never consulted. I'll look up outputSettings().outputExt(), lowercased, in FOutputExts. That index becomes selectedFilter, which assumes FOutputExts lines up with the filter list and whose entries keep the leading dot that I strip with mid(1). That is worth a check. If the extension is not in the list, I fall back to index 0, which is presumably AVI. Deriving the suffix from the same index keeps the suffix and the selected filter in agreement.

The existing browser test asserts defaultSuffix is "avi". That no longer holds for every profile, so that assertion goes. A new test should open the dialog for the MP4, MKV, WMV and AVI profiles. For each one it should check that defaultSuffix matches the profile and that the selected filter string contains "(*.<suffix>)".